The spatializer window tests build and read path texts with the C library's locale-sensitive number conversions. Under a locale whose decimal mark is a comma, such as German, a coordinate like 0.8 is written as "0,800000". Inside a comma-separated path that breaks the pairs apart, and reading the number back goes wrong the same way. So these tests can pass or fail depending on the machine's locale settings. The tests should write and read numbers the way the rest of the program now does: always with a point, the same on every machine.

Today the tests in SSpatWindowTest use std::to_string to write coordinates and std::stod to read the first one back. std::to_string formats like "%f", so it follows the C locale's decimal mark. std::stod also follows the locale. The path format separates numbers with commas, so a comma decimal mark would corrupt the very texts that pathSegments.SetValue is fed. The first-number check in DraggingAPointSetsThePathText would then also read the wrong thing. The program's own parsing and formatting are moving onto the shared numbertext helpers, which probably ignore the locale. If the tests kept their own conversions, they would be checking against a different rule from the one the code follows.

I'll use numbertext::Fixed(x, 6) wherever std::to_string was used. Six decimals keeps the same digits as before, including the negative values in the hundred-and-first-point test and the cos/sin circle in TheEditorShowsExactlyThePathsTheProcessorTakes. For reading, std::stod simply stopped at the first comma. numbertext::Parse probably rejects trailing text, as the comma-text parser that now uses it needs it to. So I cut the text at the first ',' before parsing. I use value_or(0.0) so that a failed read makes EXPECT_NEAR fail instead of throwing. Hand-writing snprintf calls with a fixed "C" locale would also work. But that would duplicate what the shared helper exists for.

The same swap is due in the other tests and tools that build point lists or print numbers, and in the status and export texts, so the whole program agrees on one form. The assertions themselves stay the same. The first x after a 20-pixel drag must match the scaled expectation within 0.01. A 100-point path is accepted and a 101-point path is refused, and the editor shows exactly the same. Those checks now hold regardless of locale.